When the sound output is lost or unavailable, the handler in WatchSoundOutput shows a warning whose wording depends on the reason and the language. Each reason has its own message box call, and the style and title are written out twice. A future change to the box could reach one case and miss the other. The handler should show one box, with the message alone varying, and behave exactly as before.

Right now the lambda passed to setOutputLostHandler branches on why. When it is SoundLoss::Unavailable it calls MsgBox with one French or English text. Otherwise it calls MsgBox with the "output lost" text. Both calls pass vbExclamation and fr ? "Attention" : "Warning". The only real difference is the message. So the duplication is in the call, not in the content. I could factor out a helper that takes the text, but that adds a function for one use. It is simpler to compute a const std::string text with a nested conditional and then make a single MsgBox call.

Every branch of the conditional already yields a std::string, because each one concatenates crlf. That keeps the operand types consistent. The wording, the line breaks and the fr check stay as they are, so any value of why other than Unavailable still gets the "lost" message. Nothing outside the lambda needs to change. A test, or a manual check if MsgBox cannot be stubbed, should fire both loss reasons in both languages. It should confirm the same text, exclamation style and title appear as today.